Opening a file for reading through FileStream hangs when the path names a FIFO, and it can behave badly when the path names a device. This happens because open blocks until a writer appears. A read-only open should never wait forever. It should accept only regular files and fail at once with a clear "not a regular file" error for anything else. Opens that create or write keep their current behaviour.

Today the constructor opens the path with O_RDONLY or O_RDWR, adding O_CREAT when it creates, and only fstat's the result afterwards. Apart from fstat itself failing, the only rejection that fstat check makes is of directories, which it turns into EISDIR. For a FIFO the open call itself blocks until a writer shows up, so no later check can help. For a read-only open I set O_NONBLOCK so the open returns at once. I also set O_NOCTTY so that opening a terminal device cannot make it our controlling terminal. After fstat I reject anything that is not S_ISREG with a StreamError, and I close the descriptor before throwing. The directory path stays as it is because it runs first. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so that reads behave as before.

I limit this to OpenRead for now. Create and read-write opens still go through the existing path without the non-blocking flag or the regular-file check. Whether they need the same guard probably deserves its own look.

A test should create a FIFO and check that OpenRead throws promptly instead of hanging. It should also check that a normal file still reads correctly, and that a directory still reports EISDIR.